French text normalisation has no way to join a number written in dotted thousands groups (such as 1.234.567) back into one number before verbalising it, and no entry point for spelling a number out as a French ordinal word. Spanish, Portuguese, German, Italian, Japanese and Korean are getting group joining through a shared helper, and French should match them. French ordinals have to follow French usage: PREMIER or PREMIÈRE only for 1 itself, and numbers ending in one as …UNIÈME (21st is VINGT ET UNIÈME). French output should then be consistent with the other languages.

Right now the French module verbalises fractions and similar tokens, but it has no exported routine for merging dot-separated digit groups or for turning a number into its ordinal word. The other Romance and CJK modules are each getting a small rules table and a one-line wrapper around the shared join_number_groups_with helper. I want French to follow that pattern instead of carrying its own merging loop.

For group joining, French matches Spanish and German closely. The separator is ".", the digit classes are CLASS_CARDINAL plus the French phone-group class, the only short class is CLASS_NEGATIVE, and money maps to FR_CLASS_MONEY and FR_CLASS_NEGATIVE_MONEY. I set money_keeps_form to false, the same as Spanish and German. Portuguese is the one that sets it to true. French needs no ends_number predicate, unlike Japanese and Korean, so it stays nullptr. The wrapper, fr_join_number_groups, passes FR_MERGE_CALLBACKS, which probably already exists alongside the other languages' callbacks. I still need to check that it does.

For ordinals, the shared ordinal_words_with helper pairs cardinal stems with ordinal words and uses the language's own number_to_words. I am writing two parallel tables of 33 entries, from ZÉRO/ZÉROIÈME through BILLION/BILLIONIÈME. These include the compound teens, SOIXANTE-DIX, QUATRE-VINGT and QUATRE-VINGT-DIX, so that the last word of fr_number_to_words output can be swapped for its ordinal form. The two tables must stay aligned index for index. Any drift silently produces wrong words, so the count field of 33 has to match both. I am setting the mode value to 0x1000000000000LL. Its exact meaning comes from the helper's contract, and I still need to confirm how the helper reads it. first_er and third_er are not used in French, so they are nullptr. The French-specific parts are one_after_words set to "UNIÈME", so PREMIER appears only for a bare 1, and first_feminine set to "PREMIÈRE". feminine_final_a is false because French ordinals do not change their ending for gender.

Edge cases to keep in mind: QUATRE-VINGT loses its S before the ordinal suffix, and a plural CENTS or QUATRE-VINGTS in the cardinal output has to match the table entry. I need to confirm how fr_number_to_words spells these forms. Hyphenated compounds such as DIX-SEPT have to be matched as whole entries and not split apart.

Tests should cover: 1.234.567 joining into a single cardinal; a negative number and a money amount with groups joining into the right class; 1 giving PREMIER, and PREMIÈRE in the feminine; 21 giving VINGT ET UNIÈME; 80 giving QUATRE-VINGTIÈME; 90 giving QUATRE-VINGT-DIXIÈME; 100 giving CENTIÈME; and 1000 giving MILLIÈME. Callers or the language registration probably also need to wire up fr_join_number_groups and fr_ordinal_words, and I need to check that.